Menu items are enabled or disabled by comparing their visible titles, and the titles of the menus holding them, against fixed English strings. This breaks quietly: "New Window" is a translated title, so in any other language the rule for it stops matching, and renaming or rewording any item or menu drops its rule with no warning. Enabling should follow what an item does and what kind of menu it sits in, not its label. It should keep today's results: favorites rules, the main-window requirement, the magnify lock, and the one New Window allowed at a time.

Today isMenuItemEnabled takes the item's and menu's titles as QStringView, with mnemonic markers stripped by plainTitle, and checks them against literal lists. One list names the menus Color, Palette, Copy, Switch with and Favorites, which need a main window. Others name Import... and Export..., the two single-favorite items, the delete item, "New Window" and "Lock magnify image". Since buildMenus creates "New Window" with tr(), a translated build never matches it, and any rewording anywhere silently turns off a rule. Matching on text is the root cause, so I want to stop using titles in this decision altogether.

I plan to define a MenuCommand enum for the items the rules care about and a MenuFamily enum for the menus, and have isMenuItemEnabled take those. The rule order stays the same, so the first rule that disables an item still decides. In buildMenus I tag each action and menu with setMenuCommand and setMenuFamily, and I create the Copy items through a shared addCopyCommands so they carry tags wherever they appear. I still need to check that the Switch with submenu and the palette and color command helpers tag their menus too, and that whatever calls isMenuItemEnabled reads the tags from the action and its menu instead of the titles. Untagged menus count as MenuFamily::Other, which means no window is required.

One edge case is a "Use selected item" in a pane's own menu rather than the Favorites menu. It must stay enabled with no main window, as it is today, because only the family or the Import and Export items trigger the window rule. The Color items inside Switch with must still be disabled without a window. The data-driven test should switch its columns to the enums and keep every existing row. It should add rows for the pane's Use item, New Window while a window is showing, and the magnify lock with the drawer closed.